When quillmark prints a label sheet to a real printer that cannot print near the paper's edges, every label should still land exactly where it does in a PDF export. The PDF path is already covered by tests that check each label's ink against the stock, but nothing checks printing through a printer that reports unprintable margins. That is the case where an offset mistake would put every barcode off its label on physical stock. I want an end-to-end test that prints through such a printer queue and checks the output page against the product's labels, the same way the PDF tests do.

The CliStock fixture already has a helper that runs quillmark-cli "print" with "--pdf" to a temporary file, asserts exit code 0, rasterises the first page with testing_support::pdfPageImages at kDpi, and checks every label of the product for the expected text. The PDF production and the page checking are fused in that one helper. For a printer run the PDF comes from somewhere else, so I need the checking part on its own. I'll split the tail into expectPageOnStock(pdf, product, expected, what) and have the existing helper call it after its own run. The PDF tests keep behaving as before.

To get a page out of a printer with hard margins I'll use a CUPS queue backed by cups-pdf. It writes the printed job to a file, so the same rasteriser can read it. The queue and its PPD margins have to be set up outside the test. I'll read the queue name from QUILLMARK_CUPS_MARGINS_QUEUE and GTEST_SKIP when it is unset, saying test.sh is what starts CUPS and sets it. The test still runs where CUPS isn't available; it just skips. The folder cups-pdf writes into needs a small helper in support/cups_pdf.h, cupsPdfOutputFolder(queue). That file is new, and test.sh probably needs changes too to start cupsd and create the queue with a quarter-inch left and half-inch top margin.

Before printing I'll check the layout command first, because it gives a clearer failure than a shifted page. I point the "nor" profile at the queue by writing an IM entry into gxname.conf in the test's home. Then "layout" for avery-l7160 should report hard_left_margin near 25 and hard_top_margin near 50, which match a quarter and half inch. The first label's x in labels_mm should stay at 7.21, the sheet position. If the margins weren't taken back out, that number would move. I'm inferring the units and field names from what the layout output should expose; I need to confirm them against the layout code.

The printed job is harder to find. cups-pdf names its file after the job title, and the title seems to include the code. So I search the output folder for "*590123412345*.pdf", newest first. I also pass a "--title" built from the process id so concurrent runs have a chance to differ. I'll still filter by modification time, taking only files less than 120 seconds old, so a leftover from an earlier run isn't picked up. Printing is asynchronous, so I poll every 200 ms under a 60-second QDeadlineTimer. When a file appears I sleep another 500 ms, because cups-pdf may still be writing it. A fixed sleep is crude, but checking that the file size stops changing seems more than this needs.

For edge cases: the job may never arrive, for example if the queue is disabled. Then the loop times out and ASSERT_FALSE fails with "cups-pdf wrote nothing" instead of hanging. I print 21 copies so the whole L7160 sheet is filled. Every label should carry 5901234123457, the EAN-13 with its check digit.

Once the file is found, the test hands it to expectPageOnStock with product("avery-l7160"). If the margin offsets are wrong, every label's ink shifts by a quarter and half inch, which that check catches. I remove the PDF afterwards so the output folder doesn't fill up between runs.